The rule-based local thresholding computes every row's window sums through two full prefix-sum arrays. It then recomputes the columns near the left and right borders one at a time, because their windows are cut off by the image edge. This costs two extra buffers per plane and a scalar pass at both ends of every row. The averaging and Niblack routes repeat the same prefix-then-difference pattern. I want the rule windows' column sums and square sums computed in one pass over the band, with border windows clipped correctly and no separate border fix-up. Results must stay identical.

Today `TRuleWindows` sizes its band to `prefixLength_`, which is `Padded(padded_ + 2 * reachX_ + 1)`. For each row, `UpdateSums` runs `prefixSums` over the band's sums and squares into `prefix_` and `squarePrefix_`. It then takes `differences` over `2 * reachX_ + 1` columns into `sums_` and `squares_`, offset by `reachX_`. The first `min(reachX_, width)` columns and the columns from `max(reachX_, width - reachX_)` up to the width are cut by a border. For those, it walks `WindowSpan` and subtracts prefix entries one by one. `sums_` is also oversized by `2 * reachX_ + 1` to take the shifted writes.

The band already holds zeros beyond the plane's width. If it also holds zeros before column zero and a little past `length`, then a full-width window sum over the zero-extended row already equals the clipped window sum. The zero columns contribute nothing, so the border loop becomes redundant. The plan is for `TColumnBand` to take `reach` and `length`, keep a lead of `reach + 1` zero columns, and allocate `length + reach` after that lead. `Sums()` and `Squares()` will point past the lead. A `windowSums` kernel then writes `padded_` sums straight from the band. The lead is `reach + 1` rather than `reach`, which probably lets the kernel subtract the column just left of each window.

A smaller fix would keep the prefix arrays and pad them with leading zeros, as `AverageRowsByBand` does now. That still costs two prefix buffers per plane, and each caller keeps its own offset arithmetic. Putting the margins in the band lets all three callers share one kernel and drop `prefix_`, `squarePrefix_` and `prefixLength_`.

`Replace` must now write at `lead_`. The averaging route and `TNiblackSums` switch to the new constructor too. Niblack still needs its own end runs, because `NiblackRun` gives centred shorter runs rather than clipped ones. Edge cases to check are `reachX_` at or above the width, and `reachX_` of zero. Tests should compare the sums and the binarized output against the per-pixel walk, for narrow images and for windows wider than the plane on either axis.